Search and replace on a text field reads and decodes every record just to compare it, which makes it slow on large tables. It should compare text without decoding records. It must keep the same whole-value, ASCII-case-insensitive matching, including for letters beyond ASCII such as accented ones.

Today `replaceAll` takes the search text as UTF-8 and upper-cases its ASCII letters. For each record of a Text field it calls `t.readText`, trims blanks, upper-cases ASCII and compares the strings. Decoding every record costs time on big tables. My plan is to encode the search text once into the table's code page. I then compare it against `t.storedBytes(index)` with a helper that skips the blanks around the value and upper-cases only ASCII a–z while comparing byte by byte. If the code page cannot hold the search text, the encode reports an error, and then no record can match, so the search simply matches nothing. An all-blank stored value matches only an empty search.

Because only ASCII letters are folded, accented letters must match exactly as written. The existing test should therefore pin that "république française" still replaces its two records. It should also pin that "RÉPUBLIQUE" changes nothing.